The ZW approval print form keeps its own hard-coded table of data-label positions, along with its own copy of the record type that describes a label placement and the loop that turns it into labels. The government form labels code carries a near-identical copy of the same type and loop, and its table starts with the same coordinates. When a position is corrected in one place, the other is easily missed and the forms drift apart. Placement data and label-building logic should be shared, and the ZW form must print exactly as it does today.

Right now the TZwPrnForm constructor builds the approval frame with report::buildApprovalForm using kZwFormVariant. It then walks a file-local kLabels table of LabelPlace entries, creating each label with report::dataLabel and setting autoWidth when the width is 0. Finally it makes "lb_bdyy" bold. The government form labels file has its own LabelPlace struct, its own copy of that same loop, and a kLabels table whose opening rows match the ZW coordinates. It also makes "lb_bdyy" bold. So the struct, the loop and at least part of the coordinates exist twice.

The fix is to put LabelPlace, and a helper that adds a whole table of placements to a band, into one shared report header. I'll call it label_place.h, with addDataLabels holding the loop. The government form then calls addDataLabels instead of keeping its own loop. The ZW form's table moves out of this file into a report-level helper, addInstitutionFormLabels. It takes the band plus the name of the label to embolden, and here that name is "lb_bdyy". I pass the bold name as a parameter instead of fixing it inside the helper so that any other form reusing the institution layout can choose. I still need to confirm the helper's body sets bold on exactly that label.

The code suggests a shortcut: the ZW form could just call addGovernmentFormLabels, since the tables look alike. I don't want that. The government file also declares kNewAmounts and may diverge in rows I haven't compared, so merging them risks quietly moving ZW labels. Keeping a separate institution helper built on the same LabelPlace and addDataLabels removes the duplicated code without claiming the two layouts are the same.

The edge cases are in how each entry becomes a label. A width of 0 must still mean autoWidth, which affects "lb_bdyy" and "lb_ndkh" in the ZW table, so addDataLabels has to keep `autoWidth = width == 0`. Bold has to be applied after the labels exist, because band.label looks the label up by name. The ZW coordinates must be copied exactly; "l_gw1" at 92.1 versus "m_gw1" at 93.4 is easy to flatten by mistake. Once the table leaves this file, the `using report::Align` declaration is unused and can go. The decimal helper and the rest of the anonymous namespace stay. The new header has to be included, and the build files probably need the new sources.

A test should build TZwPrnForm, or call the helper on an empty band, and check that every expected label name is present. It should check x, y, width and alignment against the old values, that autoWidth is true only for zero-width entries, and that "lb_bdyy" is bold. A similar check on addGovernmentFormLabels would confirm that calling addDataLabels left that form unchanged.